The levels are laid out in units that are too small for the player's ship. Against a ship of radius about 17 and the far clip distance, rooms and passages feel cramped. Rewriting every coordinate in every level by hand is error-prone. Each level should instead be able to declare one uniform size factor and keep its authored numbers. Everything the level writes out must grow consistently: geometry, spaces, object and light placement, light reach, the entry point, curves and the test route. Directions and angles must stay as they are.

Today `Level` writes every coordinate exactly as the level function passes it in. `AddSpace` stores `lo` and `hi` verbatim. `PutMesh` writes the mesh straight to OBJ. `AddObject` and `AddLight` emit frames built from the given positions, `SetEntry` keeps the position, `AddCurve` prints the control points, and `Write` prints the route waypoints. I want a single `scale` on the level, applied wherever a length leaves the level. Nothing about how a level is authored should change.

The tricky part is deciding where the scaling happens, so that nothing gets scaled twice. I will scale spaces when they are stored, because `BuildShell` derives the floor, wall, ceiling and lid meshes from those spaces. Its meshes therefore come out already in scaled units. If they went through the same `PutMesh` that level code calls, they would be scaled a second time. So I split the writer. `PutMesh` copies the mesh, multiplies every triangle vertex by `scale`, and hands the copy to `PutScaledMesh`, which only writes the OBJ. `BuildShell` calls `PutScaledMesh` directly. The alternative would be to keep spaces unscaled and scale only at output. But `BuildShell` and `Displaced` work on space coordinates, and I would rather they see final units than thread the factor through them. Whether `Displaced` expects scaled or unscaled input still needs a look, since `BuildShell` probably calls it on points derived from the stored, now scaled, spaces.

For objects, I scale only the frame's translation, not its axes. The mesh an object references is already scaled by `PutMesh`, so scaling the rotation as well would enlarge it twice and would also put non-unit axes into the matrix XML. For lights, I scale the position in both the point and the directional branch. I also scale `dist`, since it is a reach in world units, but not `spotAngle` or the direction. `SetEntry` scales the position and still only normalises the direction. In `AddCurve` and the route writer I scale each point as it is printed. The curve loop currently holds a reference to the point, so it has to take a scaled copy instead.

There are edge cases to consider. Route waypoints are kept unscaled and scaled only on output, while spaces are stored scaled. Any clearance check that compares the route against spaces or solid geometry inside `Level` must therefore agree on units. I need to check for one before relying on this. Meshes placed by other code, such as the pickup items that apply their own size factor, do not go through a level's `PutMesh`. They are unaffected, which is what I want. `scale` must default to 1 so existing levels produce byte-identical output until they opt in.

Beyond this file, the header needs the `scale` member and the `PutScaledMesh` declaration. Any level that writes meshes through `fs.Put` directly, rather than through `PutMesh`, would bypass scaling and should probably be checked. The same goes for any caller that reads `entryPos` or stored spaces expecting authored units.

A test should build a small level with one space, one object with a mesh, a point light and a spot light, an entry, a curve and a route. It should then write it at scale 1 and at scale 2. At 2, every OBJ vertex (shell and object meshes alike) should be doubled exactly once. So should the entity matrix translations, light positions and `dist`, the curve points, the route lines and the entry position. The spot angle, the light direction and the frame axes should be unchanged. At scale 1 the output should match what the level produces now.